The SMTP setup page shows and saves its text fields as raw bytes. The box keeps these settings in the language's encoding, so a server name, address or user name with non-ASCII characters is drawn garbled, both in the edit boxes and in the greyed read-only values. On save, the typed text goes to the box unconverted. Other setup pages already show these settings as readable text, write back only what the user changed, and refuse a character the encoding cannot hold, naming the field. The SMTP and SMTP-authentication pages should behave the same way.

Each group's fields on this page are `SMTP_FIELD` records whose `text` is a Pascal string. Today every place that shows one (`restore_group`, `view_group`, `Setup_SMTP_Load_ValueEX`, the ctrl-shift path in `Setup_SMTP_Item_SelectEX`, and `Chenge_Send_Address` for `infoPlace1`) runs it through `pstr::str` and hands the bytes straight to the dialog. `write_group` takes the same bytes and pushes them into the context with `Set_Context_StringEx`. The box's bytes are in the language's encoding, so a non-ASCII value reads wrongly. The text the user types is the program's text, and it reaches the box with no conversion at all. The other pages avoid this: their helper decodes with the application text encoding, compares the typed text against the stored one, and encodes only when the two differ.

I'll make that decode-and-compare logic shared. The decoding helper becomes a public `Setting_Text`, and a new `Set_Context_Text` takes the field's text as shown. It writes nothing and returns 0 if that text still reads as the stored bytes. It returns 1 if the encoding cannot hold one of its characters. Otherwise it stores the encoded text through `Set_Context_StringEx`. `Set_Editbox_To_String` can then use `Set_Context_Text` for its unmasked case, so there is one rule instead of two copies.

On this page, a small `field_text(g, i)` wraps `Setting_Text(pstr::view(...))`, and every display site of the groups goes through it. The record can hold either the box's bytes as read or, after an edit, the typed text. The intent is that either one reads as the field shows it, and I'll note that on `SMTP_FIELD`. In `write_group` the non-port fields go through `Set_Context_Text(var, field_text(g, i))`. The existing `r != 0 && d` branch then reports a refusal with the field's label, as it already does for other errors.

Field index 4 stays as it is. It goes to `context_set_varid` with its own message buffer and authority check, and I keep passing it the raw bytes rather than route it through the text path. The `is_printer(g) && i == 2` skip when `fixFlag != 1` also stays. I considered converting inside `read_group`, so the record held text from the start. But then an untouched field could no longer be told apart from the box's bytes, and an untouched value might be re-encoded differently. Keeping the record as is and converting at the edges avoids that.

The authentication page has the same problem with `userName`. Both its display and its `write_authen` call should go through `Setting_Text` and `Set_Context_Text`. The password stays as typed bytes, and the stars in `dummy` are ASCII, so decoding them is harmless. The port menu names in `append_ports` are also box-encoded and should be decoded the same way. Any other callers of the old private helper still need a look.

Tests should pin several cases. A box value with non-ASCII bytes in the language's encoding must show as the right characters in both the editable and the read-only state. Saving a group without touching that field must write nothing and leave the stored bytes intact. A changed field must be stored encoded, and reading it back must give the typed text. A character the encoding cannot hold must return 1 and show the field's label. Field 4 and the skipped printer field must behave exactly as before, and the text shown for the `infoPlace1` address must match what is stored.